The host program can open plug-in windows by name and press their get-data action, but that action always runs with each window's default filters. There is no way to change a filter from the command line first. So a screenshot or a data check for a particular date range, flag or text value means clicking through the window by hand. I want the command line to be able to set controls on the opened windows before get-data runs. A check box, a date, a number and a text should be set the same way `morvane run` sets them, so scripted and hosted runs behave alike.

Right now `parse` fills `HostOptions` with the database, user, library, the list of windows to open, a get-data flag and a screenshot path. In `main` each name in `o.open` is looked up in the `MenuTable`, opened through `session->OpenWindow`, and then its get-data action is triggered if asked for. Nothing touches the window's controls in between, so the only filters get-data ever sees are the defaults. That is why the header comment says get-data runs "with the window's default filters."

I want a repeatable `--set CONTROL=VALUE` option, collected into a new `QStringList` on `HostOptions`. The parser already has a `value()` helper that pulls the next argument, and I'll reuse it. I'll reject an argument without `=` and give a clear problem message, so a typo fails at startup and not silently later. For applying the values I won't write new control handling here. `morvane run` already sets controls through `WindowDriver`, and reusing that driver is what keeps the value formats the same: 0/1 for check boxes, YYYY-MM-DD for dates, and plain numbers and text. `WindowDriver` needs a runner for pickers. `--set` never answers a picker, so a default-constructed `ScriptedRunner` with nothing scripted is enough.

I split each setting at the first `=`: the part before it is the control, and everything after it is the value. That way a text value can itself contain `=`. The settings go to every window that opened successfully, I skip them when `window` is null, and I apply them before the get-data press. The order matters, since the whole point is that get-data should see the new filters. A control name that doesn't exist on one of the windows is handled by whatever `WindowDriver::Set` does with it. I should check whether it reports an error or just ignores the name, because with several `--open` windows one name may only fit some of them.

The usage text and the header comment both need updating to describe `--set`. A test should check a few things: a date and a check box set with `--set` reach the controls before get-data fires; a value containing `=` stays whole; and `--set` without `=` exits with the usage message.